Forms and data modules that use the common controls (page controls with tab sheets, status bars, header controls, list views, tree views, progress bars, and tool bars with tool buttons) cannot be streamed in today. Their class names are unknown when a form is read. These controls should load from form files like the standard controls, the actions and the DB fields already do.

RegisterClxClasses currently registers only the action list, DB, form and standard-control classes, along with the TColor and TCursor identifier maps. When the form reader meets a class name like TPageControl or TTreeView, it has no entry to construct from, so any form using the common controls fails to load. The header for those controls is not even included in this file. The fix is to include clx/ComCtrls.h and add each class's StaticClass() to the same list the other classes go through. That keeps one registration point instead of making callers register the classes themselves. TTabSheet and TToolButton need entries too, because they are streamed as children of their containers.

A new test that exercises the Qt mirror for these controls calls RegisterClxClasses in its environment setup. A streaming test should load a form containing a page control with sheets, plus a tool bar with buttons, and check that the classes resolve. I should also check whether ComCtrls uses any enum or constant identifiers that need integer-const registration like TColor does.